When a query parameter of a DATE or TIMESTAMP column is set to a day-first text such as "13/01/2024", the server reads it month first. The result is a wrong date or a conversion error. Such texts should bind as the date they mean. ISO texts like "2024-01-13" should keep working.

Today, in BindInput, any value that is not a QDate, QTime or QDateTime falls into the default branch. There a text goes to the server as a text of the connection's character set, and the server converts it to the target type. The program writes dates day first, but the server's text-to-date conversion treats "a/b/yyyy" as month/day. So "13/01/2024" fails, and "01/02/2024" quietly becomes 2 January. I could try to reformat the text into ISO and still send it as text. Parsing it myself and sending a real date value is simpler and leaves nothing for the server to reinterpret.

At the top of the default branch I check the target type, v.sqltype with the null bit masked off. For SQL_TYPE_DATE or SQL_TIMESTAMP I match an anchored pattern of a one- or two-digit day and month and a four-digit year, separated by slashes, building the QDate from the captures as year, month, day. Only if that QDate is valid do I put an ISC_DATE via toIscDate with SQL_TYPE_DATE and reset v.sqlsubtype. This should let the server widen it to a timestamp, though that needs confirming.

Anything that does not match, or gives an invalid date like 31/02, stays on the old text path, so the server still handles it as before. The TFbParam header comment should mention the exception.

A test should cover several cases, each cast to both DATE and TIMESTAMP:
- 13/01/2024, which the server cannot read month first.
- 01/02/2024, which it would misread.
- An early year like 01/01/1000.
- An ISO text, which must still work.